Every instruction fetch and operand access goes through the cell lookup, and today that lookup is an out-of-line call that also assembles a word byte by byte. That is wasted time on the emulator's hottest path. The common cases should be decided inline: reading RAM or ROM, and writing RAM or display memory. Word access should be a single host access. Separately, the RAM test trusts RamEnd alone, so a RamEnd set beyond the RAM that actually exists lets accesses reach past it. RAM must never extend past the real RAM, whatever RamEnd holds.

Right now ReadCell and WriteCell are ordinary functions in the implementation file. ReadCell first checks IsRam. Then it checks whether Addr is below KeyInAddress or in 0x0108..0x7FFF, which is ROM including the display range. Only after that does it handle the key input port, the control port and the unmapped zero cell. WriteCell checks IsRam, then the display window at 0x0080 spanning LcdRamSize, then the ports, and falls back to the sink. Location::Word and SetWord split the word into two byte operations. Since these run on every fetch, I want the memory cases decided in the header, with everything else left to out-of-line functions.

For reads I'll write a single predicate for "comes straight from Memory". Below RamStart, everything except the eight port addresses starting at KeyInAddress reads memory, which I can test by masking the low three bits and comparing. From RamStart upward, the test is IsRam. This only matches the old rule if KeyInAddress is 0x0100 and RamStart follows ROM directly. The comment names the port range 0x0100..0x0107, but I still need to confirm both constants before relying on it. The display range keeps reading ROM, because display memory cannot be read back. For writes, the inline path covers RAM and then the display window, with a named helper for the display test in place of the bare 0x0080 arithmetic. The out-of-line ReadCellOutsideMemory and WriteCellToPort keep their port logic unchanged, minus the branches the inline code has already taken. Words become a memcpy, which is one unaligned host load or store. The existing little-endian static_assert already guarantees that the byte order comes out the same.

IsRam also needs a cap at LastRamAddress. RamEnd is a machine variable, so if it is ever set above the end of Memory, then Memory + Addr points past the buffer. With the cap, such addresses drop through to the out-of-line code: zero cell on read, sink on write. I can't simply trust RamEnd, because it is a machine variable and can hold an address past the RAM there is.

Tests should pin down the boundaries. 0x00FF and 0x0108 read ROM, while 0x0100 and 0x0107 reach the ports or the zero cell. A write into the display window lands in LcdRam, but a read there returns ROM. A write to ROM vanishes. An address above LastRamAddress but within RamEnd behaves as unmapped. Finally, a word read or written at an odd address must give the same value as the byte-wise version did.